The write command of porten-cli always sends everything an ELF image loads. Often only one or a few sections are meant to go to the board, and today that means extracting them into a separate file first. The `info` command is gaining a `--section NAME` option for this. `write` should accept the same option, repeatable once per section, for both the boot loader path and the `--ram` path. Each chosen section is written at its load address. Naming a section for a file that is not ELF should be refused as a usage error before any board is touched.

Today DeclareWriteOptions declares `--port`, `--boot`, `--ram`, `--execute`, `--imitation`, `--timeout`, `--log` and `--quiet`. The image travels whole. The final callback in DeclareWriteCommand runs CheckWriteOptions and then requires an IMAGE. `info` is getting a `--section` list, declared with args::AddList, that is handed to ImageLoad::Open. It has a final callback that uses OpensAsOtherThanElf, from the ELF image header, to reject `--section` on a non-ELF file. I want `write` to take the same option with the same meaning, so the two commands agree.

The option is declared in DeclareWriteOptions, between `--imitation` and `--timeout`, because that order is the help order the header comment documents. The comment's list of options needs updating too. WriteOptions gains a `sections` vector, where empty means all the sections the image loads. Both usage lines in kWriteHead need `[--section NAME...]`, and they rewrap to stay inside the column.

The ELF check belongs in DeclareWriteCommand's final callback, after the empty-image check. Putting it there means a missing IMAGE is reported first and an empty IMAGE never reaches OpensAsOtherThanElf. That gives a usage error in the same shape as `info`: "--section: FILE is not an ELF file". Putting it in CheckWriteOptions would also reach other subcommands that share the options, and some of them may have no single image, so I keep it in the write command. Those other subcommands probably still need a look, to decide whether they keep or remove the option.

Still to do: pass `opt.sections` into the image load the write path performs, as `info` does, so that an unknown section name fails the load with its own message. Tests should pin down the new help text, the refusal of `--section` on an S-record file, and a missing section in an ELF file.